A truncated .3ds file can make the game hang forever at load time, because the engine's 3DS loader never finishes on a file cut short. Such a file should instead stop the game with the usual critical error naming it, just like an empty or unloadable mesh.

Today util_LoadMesh checks that the file exists, hands the path straight to smgr->getMesh, and relies on HasGeometry to catch a bad result before calling util_CriticalError. That works when the loader returns nothing or an empty mesh. It fails when the loader never returns at all, which can happen on a truncated 3DS file. So the file has to be checked before the engine sees it. I gate the getMesh call on util_IsLoadableMeshFile, which checks that the .3ds chunks all fit, and on a cache hit. A mesh already in the mesh cache was checked when it first loaded, so rereading and rechecking its bytes on every call is wasted work. Other formats are not checked and pass through as before. When the check fails, the mesh stays null and the existing critical-error path names the file.

The header gains the declarations and <cstddef> for size_t. Tests should run the byte-level check over every shipped mesh. Each mesh must be accepted, also with trailing bytes after its main chunk, and every shorter prefix must be refused. A zero-length chunk, an overrunning chunk, a wrong magic byte, and counts or indices that disagree must all be refused.